Today, waiting for queued hook deliveries to finish cannot be stopped by the caller. After a Ctrl-C or a cancelled operation, the caller still waits until the queue empties or the hook executor shuts down. Waiting should stop on cancellation, while the remaining deliveries still go out in the background. This matters most when hooks are slow.

Right now `HookDeliveryQueue::drain()` loops until `hook_executor_shut_down()` is true. Each pass returns at once if nothing is pumping and `pending_` is empty. Otherwise it registers an idle waiter and waits on an `AsyncSignal`, which either the idle notification or a `kShutdownPoll` timer fires. Nothing ties that loop to the caller's cancellation, so a stopped call still blocks on slow hooks. I'll take an optional `std::shared_ptr<graph::CancelToken>`, defaulting to nullptr so existing callers keep working. The loop condition will also check `is_cancelled()`. Polling the token on the timer alone would add up to one poll period of lag, so I'll register an `on_cancel` callback that fires the same signal. The deliveries themselves are left alone; only the wait ends.

I have to remove the callback after each wake so that callbacks don't pile up on the token across passes. I'm assuming a zero id means nothing was registered; that convention needs checking in the token's API. The edge case is a token already cancelled when the loop is entered: it should return immediately. Tests should cover a cancel during a pending delivery ending the drain promptly while the delivery still completes, a drain with no token behaving as before, and no callbacks remaining on the token afterwards.